When a job is exported as a JDF folder with flattening turned on (EnableFlattening=1), the PDF files the folder refers to still carry live transparency: blend modes, opacity keys and soft masks reach the files as if flattening had not been asked for. A RIP that composes the folder then gets transparency it was told it would not get. The folder's files should come out flattened, with no transparency left in them, and the composed result should print the same plates as the plain, unflattened transparent export of the same job, both over flat paint and over a map.

Today WritePDFFile, when flattening is enabled, calls FlattenJobSpa on the flattener, and FlattenJobSpa always flattens the job's whole tree, the one jobGetSpahan returns. The flat result is then installed with jobSetSpahan. That works for a plain export, where what gets written is the job's tree. But WritePDFFile can also be handed a `tree`, a part of the job written on its own, which is how a JDF folder's files (its marks) are written. In that case the whole job is flattened, while the part the writer actually walks stays the original, transparent objects. So the flattening happens and is then ignored, which is why the folder's files still hold /BM, /ca, /CA and /SMask.

The fix I want is to let FlattenJobSpa take an optional part to flatten, not owned and not changed, defaulting to null so other callers keep whole-job behaviour. It gives TavFlatten::FlattenTree that part instead of jobGetSpahan's tree. In WritePDFFile I pass `tree` through, and when `tree` is non-null I point it at the flattened result before handing the flat tree to jobSetSpahan, so the writer writes the flattened part. The writer also probably looks pictures up in the job's tree, so installing the flat part as the job's tree for the run keeps raster areas and maps resolvable; the setter still keeps the raster store alive when maps are present. I would rather do this than flatten the whole job and then try to find the part inside the flat result, because flattening rebuilds objects and there is no reliable way to map the old part onto the new tree. The existing handling of errors and cancellation stays unchanged: an error still reports and abandons, and a cancel still drops the flat tree.

An edge case is the map: flattening a transparent square over a two-channel map has to go through the raster store, so the test needs a map case as well as a flat one. I also need to make sure that `original` restores the job's real tree after the run. Otherwise the next file of the folder would flatten an already-flattened part rather than its own. That still needs a look.

The test should export a JDF folder with a 50 % multiply square over a process square, and again over a map of Cyan and Magenta channels. It should check the folder is sound and run qpdf --json on every FileSpec URL to assert that none of /BM, /ca, /CA or /SMask appear. It should then compose the folder by its ticket and compare its plates with a plain transparent export that has GenerateJDF set to 0.